The benchmark and test sources do not match the formatting style the project expects for them. Braces, short conditionals and namespace-closing comments are laid out by hand and inconsistently. Running the formatter over these files should produce no further changes, so style checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In this benchmark driver, `Settings`, `settingsFrom`, `runEventsFor` and `main` put their opening braces on their own line. Each single-statement `if` and `while` body sits on the next line, and the anonymous namespace closes with one space before `// namespace`. The style wanted here attaches braces to the declaration and puts short guarded statements on one line when they fit. It also puts two spaces before trailing comments. The neighbouring benchmark and test files need the same treatment: reflowed lambdas and long calls, `&&` moved to the end of the line, `protected:` indented, and includes sorted. Library code such as `CAppPaths` probably follows a different style, because its braces stay on their own lines and only over-long lines get wrapped. So I apply the benchmark and test style only to those files and leave the library style alone.

This is whitespace only, so I keep every token the same. The argument parsing still clamps each value with `std::max(1, std::atoi(...))`. The event loop still calls `processEvents` with a 5 ms slice until the deadline. `QT_QPA_PLATFORM` still defaults to `offscreen` only when it is empty. Merging lines must not attach a body to the wrong condition, so I check that each `if` still guards exactly one statement. A check should confirm that the file builds, that the benchmark prints the same header line, and that running the formatter again leaves the file unchanged.